Waits that run a local event loop to a fixed deadline, such as the plain millisecond wait, can come back a little before their time. The deadline timer sometimes fires a hair early, and these waits treat its firing as the end. The countdown-based wait already guards against this by checking its countdown's own clock, but the other waits do not. Every timed wait should last at least its full deadline and still end promptly when the program is asked to stop. Code that sequences hardware timing relies on that floor.

Two helpers build the same local event loop, each in its own way. `RunLoop` makes a `QEventLoop` with a single-shot precise `QTimer` whose timeout is wired straight to `quit`. It adds an optional ticker that polls and checks `until`, plus a connection to `AbortSignal::Requested` that quits when `WaitsCutShort()` holds. It then starts the deadline at `deadlineMs`, or 0 when that is not positive, runs the loop and returns `!WaitsCutShort()`. `WaitForCountdownWoken` builds the same loop, abort hook and deadline timer. Its timeout handler, though, asks `countdown.TimeRemaining()` again and restarts the timer for whatever is left, quitting only when nothing remains. Its comment gives the reason: the countdown's own clock decides, since a timer may fire a hair early.

So the cause is that `RunLoop` trusts the timer. If the precise timer fires slightly before `deadlineMs`, the loop quits at once and the caller gets a wait shorter than it asked for. Probably `WaitMs` and any other `RunLoop` caller see this. The countdown path gets it right only because it has its own recheck.

I don't want to copy the recheck into `RunLoop` as a third hand-rolled loop. I'll pull the shared part into one small class, `LocalLoop`. It owns the `QEventLoop`, the single-shot precise deadline timer and the abort connection, and it takes a function that reports the time left. When the timer fires it asks that function again and either restarts for the remainder or quits. `Run()` returns false straight away if the wait is already cut short. Otherwise it starts the timer at the time left, clamped to no less than 0, runs the loop, and returns `!WaitsCutShort()`. `RunLoop` starts a `QElapsedTimer` and reports `deadlineMs - clock.elapsed()` as the time left, so it gains the same floor the countdown wait has. `WaitForCountdownWoken` passes `countdown.TimeRemaining()`. Both attach their tickers and socket notifiers to `Loop()`, which `LocalLoop` exposes. This also needs `<algorithm>` for `std::max`.

Some edge cases need care. In `WaitForCountdownWoken`, the old code skipped `exec` when no time was left and returned `!WaitsCutShort()`. That was true then, because the cut-short case had already returned false at the top. Now I'll return true before creating any notifiers when `TimeRemaining()` is below 1. That keeps the result the same and avoids setting up notifiers that would never run. In `RunLoop`, a zero or negative `deadlineMs` gives a non-positive time left. The clamp makes the timer fire on the next pass, and the recheck then quits. When `until` stops the loop early, `Run()` still returns true unless an abort came in.

Lifetimes also matter. `local` is declared before the ticker and notifiers, so those are destroyed first, and their connections to the loop go away cleanly. Inside the class, the deadline timer is declared after the loop, so it is destroyed before the loop it targets. The lambdas capture `clock` and `countdown` by reference, and both outlive `local`.

A test should check that a wait of N milliseconds, timed with an independent elapsed timer, never returns having spent less than N. It should check that an abort request during the wait ends it promptly with false. It should also check that an already-expired countdown returns true without running the loop, and that a wait whose `until` turns true returns true before the deadline.